Tokens are sometimes placed outside the text they came from. Analysing the junk input "_-e" yields a token "_" whose place runs from byte 2 to byte 0. Every token's place should be a proper stretch of the input, or empty when it has none, so that callers can slice the text by it without running backwards or past the end.

The clean-up pass can leave behind a token made only of marks, such as "_". Placing a token means match_word walks a Reader over the input from some start point and records where the word ends. For a token of marks alone nothing in the input matches, so s.end can end up at or before s.begin. That reversed span is then reported as the token's begin and end. I think the fix belongs where the span is built. When match_word finds that s.end <= s.begin, it should return an empty Span, which the caller probably already treats as "no place". Clamping the numbers later would only hide a span that has no real meaning.

The test runs the facade over several junk inputs that mix underscores with the -e, -que and -ne endings. For every token it checks that t.begin <= t.end and that t.end <= text.size(). The check is loose on purpose, so an empty place still passes. It pins down the behaviour without tying the test to which tokens the clean-up keeps. I still need to confirm that callers of match_word handle an empty Span well, and that it doesn't shift where the reader starts matching later words.